The LAPACK wrapper layer can factor a symmetric indefinite matrix and solve with the factors, but it cannot form the inverse from those factors. Code that needs the inverse of such a matrix has no way to get it. Separately, a program that wants no BLAS threads at all still carries a pool of idle OpenBLAS workers, one per core, whenever the BLAS loaded at run time is a threaded OpenBLAS. This happens even if the build linked the serial library. Both gaps should be closed without changing results across machines.

The wrapper file already declares dsytrf_ and dsytrs_ and wraps them as sytrf_lower and sytrs_lower. Adding the inverse is mostly a matter of declaring dsytri_ next to them, with the trailing string-length argument like the others. I'll then wrap it for the lower triangle, taking the pivots that sytrf produced. dsytri needs no workspace query: its work array is simply n long. I'll size it at least 1 so that n = 0 still hands LAPACK a valid pointer. Like every other wrapper, it calls use_one_thread first and returns info, so a singular D surfaces as a positive info for the caller to handle.

The threading side goes further than use_one_thread, which pins the thread count but leaves a threaded OpenBLAS's pool alive and waiting on every core. Because the library chosen at run time can differ from the one linked, I won't rely on link-time symbols. I'll look up openblas_get_parallel and blas_thread_shutdown_ through dlsym(RTLD_DEFAULT). Only when both exist and the library reports 1, meaning POSIX threads, will I call shutdown. I leave the OpenMP case (2) alone, because its pool belongs to the OpenMP runtime. The serial case (0) has nothing to shut down. If either symbol is missing, the function reduces to use_one_thread. The new function is meant to be called first thing in main, and the header needs declarations for both additions.

A test should check that sytri_lower, applied to sytrf's output, gives a lower triangle whose full symmetric matrix times A is the identity. It should cover a case with a 2×2 pivot block and the n = 0 case.